When a session key reply arrives with a time value that is not a valid time of day, the whole reply is thrown away today. The race, turn type and run it carries are lost, and the station keeps an outdated session. A bad time should only stop the computer clock from being set. The session key should still be taken, and the log should say the clock was not set.

Right now `ChiaveSessioneDaTesto` returns a bool. It returns false when the first section cannot be read or has fewer than four values. It also returns false when value 0 fails `isTimeOfDayValue`, and in that case it returns before `race`, `turnType` and `run` are written. The caller in `LinkDispatcher::chiaveSessione` then logs the key as unreadable. That ties two separate pieces of data together. The time only feeds `ImpostaOrarioComputer`, and the key is still valid without it.

I'll keep the order where the clock is set first, but only when the time is usable, and then always write the key. The dispatcher needs to tell three outcomes apart, which a bool can't express. So I'm switching to an enum result: Ignored, TimeUnusable and Read. The dispatcher logs a separate line for TimeUnusable, and the fuzz-style check has to relax its rules to match. The tests should move non-numeric, empty, overflowing, beyond-a-day and negative times out of the "changes nothing" list. They go into a case that expects TimeUnusable, no setter calls, and the key written. A refused clock setting still counts as Read.